Bulk loading entries is slower than it needs to be. Each added entry is copied into the pending batch even when the caller is finished with it. Every batch also builds a separate case-folded copy of every Item just to sort the rows, then inserts them one at a time. Large imports should spend less time copying strings and allocating, and rows should still be written in the table's collation order.

Right now EntriesBulkLoad::add takes a const Entry& and appends a copy to pending_. When the batch reaches batchSize_, writeBatch fills a std::vector of (toCaseFolded Item, index) pairs. It stable-sorts that vector and then calls entries.insert for each row inside one Transaction. The folding makes a fresh QString for every row, and every single insert probably prepares or looks up its statement again. I'll add an rvalue overload of add that moves the entry in, and have the const& version forward a copy to it, so callers who are done with an entry pay nothing. For the order, I'll stable-sort a QList of const Entry* with QString::compare using Qt::CaseInsensitive. That compares in place without folded copies, and I'm relying on it matching the table's collation, which is worth checking against the collation code.

The pointers stay valid because pending_ isn't touched until after the insert, and it is cleared only at the end. Iterating with std::as_const keeps the loop from detaching the list. EntriesTable needs an insert overload that takes the pointer list and binds each row through one statement, in the order given. With that, <vector> is no longer needed here. A test should check that rows land in case-insensitive order, that rows with equal keys keep their add order, and that the written_ count is right.